The variable store remembers only each name and its value. We can't tell when a value last changed or where it came from: the board, an HTTP set, the MQTT broker, or a restore. It also grows without limit, so a misbehaving client can keep adding names until memory runs out. Each variable should carry its last-update time and source, named "board", "http", "mqtt" and "restore". A `--store-max` size limit should make a full store refuse new names while existing ones keep updating. A notice should say when that happens.

Today each entry in `m_entries` is a plain name/value pair that `m_index` points into. `Add` appends unconditionally, and `SetVariable` returns nothing. Nothing records a time or an origin, and nothing counts bytes. I want entries to be a `Variable` with name, value, `updatedMs` and `source`. I also want a running `m_sizeBytes` charged as name plus value plus a fixed `kEntryOverhead`. `Remove` and `RemoveAll` must give those bytes back. `SetVariable` should return whether the write landed. A refusal handler lets the server emit a rate-limited "store is full" notice.

For the source, I could add a parameter to `SetVariable`. But the MQTT path goes through the command layer's `Set`, and threading a source through every caller is noisy. A scoped object that swaps the store's current source, plus an optional fixed time, is simpler. Its destructor puts the previous values back, so scopes nest, and a write outside any scope falls back to HTTP. Restore needs the saved timestamp rather than "now", which is what the optional time is for. The clock is injectable, so tests can control it. Otherwise it is UTC milliseconds from `system_clock`.

The edge cases for capacity matter. The check is `m_sizeBytes + cost > m_capacity`, so a store filled exactly to the limit still accepts that last entry. Only new names are refused. Updating an existing name must succeed even when full, and its size change has to be re-accounted, so a grown value can eat the room a removal freed. The tests should pin down several things. Timestamps and sources should follow nested scopes and restore after them, and the restore time should override the clock. `Find` should return null for a missing name. `SourceName` and `SourceFromName` should round-trip, with "web" rejected. On the capacity side, the handler should see "c" and "d", `Keys` should end as a then d, and `SizeBytes` should return exactly to twice one entry and to zero after `RemoveAll`. The command-line reader also needs to reject sizes smaller than one entry's overhead.